The full-disk tests for saving files each carry their own copy of the same plumbing. Each one forks a child, puts it in a private mount namespace, mounts a tiny tmpfs over a temporary directory, fills the disk with a filler file, and turns failure codes into `_exit` statuses that the parent then decodes. The copies already drift apart in small ways, and every new full-disk test would have to copy it again. I want a shared way to run a check on a tiny tmpfs and fill it. It should skip the test cleanly when mounting isn't possible and report the same failure codes as today.

Right now FullTmpfsKeepsTheOldFile forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs on the QTemporaryDir path. It exits with 77 if any of those steps fails. It then writes a 10 KiB old file and fills the rest of the disk by writing 4096-byte blocks to "filler" until a write fails. Next it tries to save 12 KiB and checks that the old contents and exactly two directory entries remain. The parent waits, asserts a normal exit, and maps 77 to GTEST_SKIP. The DataFileInstall full-disk test repeats the fork, the mount and the fill loop almost word for word, and refills with a second, slightly different open call.

I'll move this into the shared test support as test::runOnTinyTmpfs(path, callable), plus test::fillDisk(path) and a test::CannotMount constant. The helper returns the child's exit code as an int, so the check body just returns enum values instead of calling _exit. I'm not building a fixture class, because each test's body and failure enum differ. A callable that returns an int keeps each test's enum local and readable. The enum now starts at test::CannotMount + 1 instead of hardcoding 77. The failure message still says "77 + 1 ...", so CannotMount has to stay 77 in the helper for that text to stay true.

Edge cases to keep in mind. fillDisk must tolerate an existing filler file and append to it, because the install test truncates filler and refills it. Its truncate now builds the path from mountPoint.filePath. The old code's fill loop stopped quietly if open failed, and the helper should do the same rather than abort. The lambda captures mountPoint by reference, which is fine because it runs in the forked child before the parent's QTemporaryDir is destroyed. The helper must still assert that the child exited normally, or report a crash some other way, since the caller only sees the int. After the move, sched.h and sys/mount.h are no longer needed here.

The other changes come together. The DataFileInstall test moves to the same helper. The duplicated SigCgt reader in the two signal tests becomes test::catchesSignal, as a similar cleanup. For testing, the existing assertions stay: a skip when mounting fails, Passed otherwise, and two files left in the mount point. No new test is needed beyond these continuing to pass or skip the same way.